Adding a CREATE or MATCH to a query from Python parses the pattern into a standalone operation, which is then moved into a new list entry. Every builder call pays for moving the parsed pattern, with its node and edge vectors, at least once more than needed. The pattern should be parsed straight into the query's new operation. The result must be exactly what the builder gives today: the same operation text and pattern shape, the same errors with the same contexts, and the receiver's operations left untouched when parsing fails.

Today `query_create` and `query_match` call `QueryOperation::create` or `match`, each of which runs `PathPattern::make` into a `Result`. `extend` then unwraps that operation, passes it through `Query::extended` into `OperationList::with`, where the `Node` constructor moves it in. `new_instance` then moves the `Query` once more. Each step moves the `PathPattern`. These calls are hot paths for query building, so I want the parse to write into its final home.

My plan is to have `PathPattern::make` delegate to a new `make_into` that parses into a caller-supplied pattern. `OperationList` gets `with_create` and `with_match`. They build the new `Node` holding an empty `Create` or `Match` in place and parse into its `pattern`. A failure is passed on with `kCreateContext` or `kMatchContext`, which is probably the context the builder adds last. Because the new node is only reachable from the returned list, a failure leaves the prefix untouched. I could add a cheaper move path through the existing builder instead, but in-place construction removes the copies outright. On the Python side, `extend` takes a `Result<OperationList>`, raises its error, and hands the list and graph/filter straight to `new_instance`. I also cache the type lookup there.

The test has to pin down equivalence with the builder for both outcomes. For each kind, I run valid texts: surrounding blanks that must be trimmed, properties, mixed arrow directions, a type schema, and adjacent nodes. I also run malformed ones: an unclosed node, blank-only text, a dangling edge, an empty property value, a capitalised bare word, and a digit-led edge variable. The success flags must match. On failure, the error text and contexts must match. On success, the ordered operation strings and a node/edge shape must equal `prefix.with(*operation)`. Finally, the shared prefix must still read just "LIMIT 1".